Counting how many 16-bit values reach a threshold is on a hot path: the camera thread counts every cube line's clipped values this way. Today the count runs the same generic vectorised loop on every x86 processor, so machines with AVX2 get no benefit from their wider registers. The count should use AVX2 automatically when the processor running the program has it, and still work on processors without it. Results must be identical either way, and it should be possible to check the non-AVX2 path in tests even on an AVX2 machine.

Right now CountAtLeast first handles the trivial cases. A null pointer or a threshold above 65535 gives 0, and a threshold of 0 gives n. Otherwise it narrows the threshold to uint16_t and runs a blocked loop. Each block of kBlock = 64 values keeps a 16-bit count, which lets the compiler vectorise the inner loop even at -O2, and a scalar tail handles the leftover values. The build targets baseline x86-64, so that vectorisation is SSE2, eight 16-bit lanes per instruction. Compiling the whole file with -mavx2 would break on older processors, so I need to choose at run time.

My plan is to move the loop into an always_inline helper, CountAtLeastLoop, and instantiate it twice. One copy goes inside a function marked __attribute__((target("avx2"))), so that copy is compiled with sixteen lanes. The other is the plain call. Avx2() caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static, so the check runs once and is thread-safe. always_inline matters here: if the helper were emitted out of line, the target-attributed wrapper would just call the baseline code. I could use ifunc or target_clones instead, but the explicit pair lets me expose the portable path. On builds that are not x86, the AVX2 variant is just the portable loop and Avx2() returns false.

The trivial checks now guard two entry points, so I move them into an optional-returning TrivialCount. The old order of checks doesn't matter, because a null pointer and a threshold above 65535 both give 0 and n isn't involved for them. I also add CountAtLeastPortable, declared in the header, which always takes the baseline loop. That lets tests on AVX2 hardware still exercise the other path. The header comment for CountAtLeast should mention AVX2.

The test should compare both functions against a naive count, using pseudo-random values across the full 16-bit range with many 65535s. It should cover lengths 0, 1, 63, 64, 65, 129, a large multiple-ish size and an odd total, so that block boundaries and the tail are hit. Thresholds should include 0, 1, values around 4095/4096, 40000, 65535 and 65536, so that every trivial branch and the narrowing edge are pinned down.